Today a second launch cannot pass its links to the running instance until it has loaded the whole shell, because the hand-over only happens inside claim. Opening a link while the application is already running therefore pays the full startup cost just to forward a few strings and exit. The launch should be able to try the hand-over as early as it can, with only the session bus in use. If that early try fails, the normal claim still decides, but it should not wait a second time on a holder that has already failed to answer.

Right now claim does everything in one pass. It records the launch's own links, opens the session bus with g_bus_get_sync, and loops. On each pass it looks up the name's owner and uses holder to judge whether that owner is a copy of this application. It then either queues for the name or calls hand_over, and registers a GApplication when nobody holds the name or once queueing has won it. claim is the only place the hand-over runs, and the caller reaches it only after the shell is loaded. So a second launch spends its startup loading things it throws away once the running instance accepts the links.

What I want is an entry point callable before the shell: hand_over_early. It connects, finds the owner, judges it exactly as claim does, and hands over the links. Nothing else. It never registers, never queues, and never retries another holder. Anything more would copy claim's loop, and claim already handles those cases when it runs later. If the early try fails it returns Unavailable, and when a holder was actually asked it fills a Refusal with that holder's bus name and the error text. A failure before any holder is asked (no bus, no owner, a foreign owner) leaves the Refusal empty.

Both paths need the same pieces, so I'm pulling them out of claim. connect opens the bus and returns an Outcome only on failure. not_ours_detail and handed_over_detail keep the two messages identical on both paths. One thing to watch is that connect assigns the process-wide session. If hand_over_early already connected, claim connects again. That should be harmless, since g_bus_get_sync hands back the shared session bus connection, but the pointer gets overwritten while holding an extra reference. Because the connection is meant to be this process's one, it is probably fine, though someone should check whether the reference needs releasing. Moving the connect logic out also takes claim's early GError declaration with it, so registration now declares its own error.

The refusal handoff is the subtle part. If the early try asked a holder that did not answer, claim should not ask it again and wait out another timeout. It should move on to its usual branches: check whether the name moved, and fall back otherwise. remember_refusal stores the refusal in early_refusal, but only when an owner was actually asked. refused_before consumes it with std::exchange, so it applies at most once. It counts only if the current owner matches, in which case it copies the stored error into last_error so claim's later messages can still report it. If the name has changed hands since, the new holder gets asked normally. In the wait_for_name branch the refusal is not consulted, because queueing is a different question. Since refused_before is checked before hand_over and short-circuits it, a matching owner falls through to the "ended without taking them" check, the same as a real failure would. early_refusal is written before claim runs and read only by claim, so it needs no lock, unlike the links.

Outside this file, the header gains Refusal and the two declarations, and the launcher has to call hand_over_early before loading the shell. On HandedOver it exits. Otherwise it passes the refusal to remember_refusal and goes on to claim. That call site still needs a look.

Tests should pin down several things. An early hand-over to a responsive instance returns HandedOver with the same detail text claim produces. A foreign holder yields the same "not a copy" message. When the early try is refused, claim does not call hand_over again on the same owner, and it reports the early error text. A refusal recorded against one owner has no effect once the name has moved to another. And remember_refusal with an empty owner changes nothing.